Three small problems around movie pictures and playing. Deleting a movie's picture removes its file from the image folder at once, so cancelling the edit leaves the record pointing at nothing and the picture is lost. The file should go only when the movie is saved without it, and cancelling should bring the picture back. The open dialog for pictures should list only formats the program can show, in upper and lower case, and not metafiles (WMF/EMF). "Play movie" failures just say "File not found"; they should name the path that was tried.

Today the delete-picture button on the pictures tab does two things at once. It clears the Image field and removes the file from the images folder. The old test checks exactly that: right after btDelPicture is clicked, the file no longer exists. That is fine if the user then posts. If the user cancels, the dataset restores the old Image name, but the file it names is gone. The edit is undone only in the database and not on disk, so the delete is the one step that cannot be taken back.

My fix is to put off removing the file until the movie is posted. I could remove the file and then try to restore it on cancel, but nothing is left to restore from. I could also move it to a holding place, but then I have to clean that up. Remembering the old name is simpler. When the post goes through and Image no longer holds that name, I remove the file. The check probably runs after the post, maybe queued, so the test calls processEvents before it looks at the disk. I also need to check that cancel restores the name and that the panel's deImage shows it again.

There are edge cases. After a delete and a cancel, the file and the name must both be back. A second delete followed by a post must then remove the file. Before the post, the panel has to show no picture while the file still exists. The existing case of a picture whose file is already gone must stay quiet: the name is emptied and nothing is said. A deleted movie should probably also take its picture file with it, which is worth its own test.

For the open dialog, I want the filter to come from the formats the program can actually show, not from a fixed list. It lives on TPictureCommands as fileFilter so a test can read it. Metafiles like WMF and EMF are not shown, so they must not be offered. The patterns need both lower and upper case, for example *.png and *.JPG, because on case-sensitive file systems a lower-case-only mask hides files named Cover.PNG. The test checks both patterns and checks that "wmf" and "emf" do not appear in any case.

For playing a movie, the warning is always the bare "File not found", which tells the user nothing about what went wrong. When both the path and the name are empty, the message should say "File not found: the movie names no file." Otherwise it should give the joined path in quotes. That is "<scans>gone.avi" when the file is missing, and just "<scans>" when only a folder is set. The joining has to match how the player builds the path it opens, so the message shows exactly what was tried. This holds on both the Movies page and the Disks page.

The playMovie data gets a warning column with the expected text, and the <scans> placeholder is replaced with the real folder, as pathFile already is. The case where the file is there still expects no warnings. In addAndRemovePicture, the test pins down the filter and the delete sequence: after delete the field is empty, after cancel the file and the name are back, after a second delete the file is still there, and after post the file is gone and the stored Image is empty.